The comment above the vectorised ChaCha20 rounds explains which state word is held in memory instead of a register, and for how long. It gives the wrong stretch for word 10, and the stretch it gives for word 8 also reads wrongly against the rotation between the two words that the same comment describes. Anyone tuning or auditing the register schedule would be misled. Please make the comment describe the actual spill schedule. The quarter-round macro's layout is also hard to follow and should be tidied. The generated code and its output must not change.

The comment explains the register plan for the hand-written AVX2 rounds. The dependency chain sets the speed: a double round is 28 dependent steps. So the word kept in memory must never hold up that chain. Words 10 and 8 take turns in the memory slot. Each is the c word of a quarter round, and each is finished seven steps before the next round reads it. C20P_SWAP exchanges a register operand with the slot through the temporary `t`, and that is how the hand-off happens.

The problem is the stretch the comment gives. It says word 10 waits in memory through the first two column quarter rounds. It says word 8 waits from the third column quarter round through the first two diagonal ones. That cannot match a plan where the two words alternate without a gap. If word 8 goes into memory at the third column quarter round, word 10 must come back out of the slot then. Word 10's stint must then end at the second column quarter round, not cover the whole first half. By symmetry, word 10 goes back into memory at the third diagonal quarter round. It stays there across the loop edge into the next double round, through its second column quarter round. Word 8 holds the slot from the third column quarter round through the second diagonal one, and then hands it back. I want to check this against where C20P_SWAP actually sits in the round body before I rewrite the sentence. The comment should follow the code, not the reverse.

So the fix is to restate both stretches in the same form, from the third quarter round of one half through the second of the other. That makes the alternation visible at a glance. It also states plainly that word 10's stretch wraps around the loop boundary, which the old text hid. I am leaving alone the rest of the paragraph: the 28-step chain, the seven-step margin, the note that the compiler's own allocation spilled several words a quarter round, and the rotation strategy. The lines that follow also get re-wrapped so the paragraph still fits the column limit.

The second part is cosmetic. C20P_QR2 is a long chain of C20P_OP and C20P_ROTL pieces glued by string concatenation. The formatter has laid it out as a staircase, and where one line ends the staircase is not where the quarter round's natural phases end. I am re-flowing it to the formatter's current output. That puts the first eight operations on their own lines and the rest in the wrapped tail, with the backslashes realigned. The token sequence must stay exactly the same. It is the two interleaved quarter rounds: add, xor, rotate by 16 with `r16`, add, xor, rotate by 12 with shift counts 12 and 20, then the same again with `r8` and 7/25. Because the macro expands into one asm string, any slip would quietly change the generated instructions. So I am checking the order operation by operation rather than trusting the layout.

Nothing else should need to change. The kRot16 and kRot8 shuffle tables, the C20P_ROTL and C20P_SWAP macros, and the operand bindings all stay as they are. If other files carry the same spill description, for example design notes, they probably need the same correction, and I should search for them.

Because this changes no behaviour, testing means showing that nothing moved. The existing ChaCha20 known-answer and randomised comparison tests against the portable path should pass without being touched. A stronger check is that the object code for the vector kernel is byte-identical before and after. That would prove the macro re-flow kept every instruction and operand order. No new test is warranted for the comment itself.